The admission of a call in CCallAdmission's constructor sits on a hot path. The compiler may lay out the common case, where the holders fence is set and the system is not closing, with taken branches. Admitted calls should run straight through with the rare paths placed out of line, and the behaviour should not change.

Right now the constructor marks the record Inside with a relaxed store and a signal fence, then tests g_HoldersFence with an acquire load. If it is set, it reads g_Closing with acquire. Otherwise it redoes the Inside store and the g_Closing load with seq_cst. After that, a true Closing stores Inside false again before waiting for the mutex. Nothing tells the compiler which way each test usually goes. The normal case, fence set and not closing, can therefore end up behind taken jumps. I will mark the fence test as expected true and the Closing test as expected false with __builtin_expect, plus a short comment on why.

I am not reordering the code or changing any memory orders, because the acquire and seq_cst pairing with holders is subtle and must stay exactly as it is. The hints only steer block layout. The builtin is GCC/Clang only, so other compilers the project supports still need a look. Passing the loaded bool values into a long parameter should be fine. Tests should confirm that admission and refusal while closing still behave as before.